When a decode checks whether it should yield to requests other connections have waiting, or bounds its own wait by their deadlines, it walks every live front end, including those with nothing pending. With many idle connections, each decode pays for all of them even though only the few with waiting requests matter. The check should only cost something for connections that actually have requests waiting. Idle connections should be free, however many there are, and the yielding and deadline behaviour must stay exactly as it is now.

Right now each TracePluginSTP puts itself into a static std::list, liveFronts(), when it is constructed. It keeps an iterator, liveAt_, so that removing itself in the destructor is constant time. DecodeDelayer::yieldsToOverdueOthers and boundWaitsForOthers both loop over that whole list. Each loop skips the front end doing the decode and skips any front end whose delayers_ is empty. Only the front of a non-empty delayers_ list is ever used, through its arrivedMs_. So the cost of each decode grows with the number of connections, not with the number of connections that have waiting requests. That is the cost I want to get rid of.

My plan is to track the set that matters directly: the front ends whose delayers_ is non-empty. I'll keep a static std::vector reached through a private waiting() and exposed read-only as waitingFronts(). Each front end stores its index in a new waitingAt_, with kNotWaiting as the sentinel for "not in the set". Removal is swap-with-last: the last entry moves into the freed slot, its waitingAt_ is updated, and the vector pops. That keeps both entry and exit constant time without a std::list. Order doesn't matter, because both callers only look for a minimum or for any overdue request. The lastDecode_ comparison is per front end and doesn't depend on order either.

A hook is better than working out membership inside the loops, because membership depends only on delayers_. I'll add one idempotent followWaiting() that compares delayers_.empty() with whether the front end is currently counted, and call it after every change to delayers_. Those changes happen in both DecodeDelayer constructors (a new request, and a request moving to a new delayer, which either replaces its old slot or appends), in the destructor's erase, and in alarm() when the first delayer is taken off before decoding. Because the check is idempotent, replacing a delayer in place just does nothing. The loops can then drop their delayers_.empty() test, because every front end in the set has at least one delayer. The decoding_ and lastDecode_ checks stay as they are. I still need to look over the rest of the file for any other writes to delayers_. If one is missed, a front end could end up listed with an empty list, and delayers_.front() would then be undefined.

The destructor no longer needs its own removal step. dropDecoder(nullptr) releases the pending requests, and each delayer's destructor erases itself and calls followWaiting() while front_ still points at the front end. So the front end leaves the set before it is freed. I need to confirm that dropDecoder really destroys, or otherwise detaches through followWaiting(), every pending delayer. Otherwise a dangling pointer would stay in the vector. The vector itself is heap-allocated and never freed, so a front end destroyed during process exit never touches a static that has already been destroyed.

In the header, the <list> include and liveAt_ go away. waitingFronts(), waiting(), followWaiting(), kNotWaiting and waitingAt_ come in, with comments on the invariant. The vector needs size_t and <vector>, and <vector> is already included.

The test should open three connections, give them requests, and after each step compare the sorted names from waitingFronts() with the set of front ends whose pendingDelayers() is non-empty. The steps should cover requests arriving, an Initialize cancelling the first listed front end (which exercises the last-takes-its-place swap), a connection closing with a request still waiting, a timer turn decoding a request, a request moving to a new delayer during a blocking send, and that moved request being decoded afterwards. This pins down the invariant for every way a request can end.